The scripted dialog and shell test doubles produce logs in an awkward format. File dialog picks show up among the message boxes, and shell entries carry "open "/"start " prefixes. I want leaner transcripts: only visible boxes in the dialog log, and bare paths plus arguments in the shell log. This makes expected outputs easy to write, including for a demo form action that opens a document and starts a program with two arguments.

Right now `ScriptedDialogs::openFile` pops the queued choice and also pushes "open: title -> path" (or "cancel") into the same log as message boxes, questions and errors. The test already queues that choice itself, so echoing it back adds noise. I drop that entry and keep the rest of `openFile` unchanged: it still throws `ScriptFailure` when nothing is queued and still returns the choice. After that, `takeLog` holds only the message boxes, the "? text -> yes" questions and the "Error: text" boxes. In `RecordingShell`, I remove the "open " and "start " prefixes. Whether a line came from a document or a program can still be read from the trailing arguments, except for a program started without arguments.

The argument quoting stays as it is. An argument is quoted when it contains a blank or is empty, so an empty argument still appears as "". The header comments for both `takeLog` functions have to describe the new formats. The demo form gets a button whose handler calls `openDocument` and then `startProgram` with "Novák Jan" and "-q". Its layout shifts slightly to make room. A test should click it and expect two shell lines: the bare document path, then the program path followed by the quoted "Novák Jan" and the unquoted -q. It should also check that a file dialog answer leaves no entry in the dialog log.